The game and its simulation driver each report problems (unwritable record or brick-dump paths, bad replay files, settings-file problems, a missing media folder, recording failures, options that cannot be saved) by writing straight to standard error, and they do it inconsistently. Most lines carry a "kelvarin: " prefix, but the media-folder message carries none, and some writes flush while others do not. The "a requested file could not be written" exit status of 4 is also defined separately in each program. User-facing messages should go through one consistent path, and both programs should share one definition of that status so they cannot drift apart.

Today every place that has something to tell the player builds its own line on std::cerr. In the game's main file, playerSettings writes "kelvarin: " plus each settings problem ending in '\n'. filesAreUsable does the same for an unwritable record or dump path and for a replay error, ending with std::endl. main prints media.message bare when no media folder is found. The brick dump, SettingsKeeper and Session each repeat the prefix-and-stream pattern. The exit code also lives in two places: a local kWriteFailed = 4 in the game and kWriteFailedStatus = 4 in the simulation driver, with nothing tying them together.

I want one function, Messages::say, in a new core/Messages header, that takes the message text and handles the prefix and output. Every site then passes only its wording, such as "cannot write " + shownSafely(path) + ": " + why, and drops its own iostream use. I'm keeping the existing wording so what users read changes as little as possible. The media-folder message gains whatever say adds, probably the prefix it lacked, and I need to check that media.message doesn't already start with one so it isn't doubled. The simulator's "kelvarin-sim: OpenGL errors" line keeps its own prefix and stays on std::cerr, because it belongs to the driver rather than the game. For the status, I'm moving it next to kUsageStatus in CommandLine as kWriteFailedStatus = 4, since that header already holds the shared exit codes both programs use, and removing both local copies.

A test should confirm that both programs still exit with 4 when a requested file cannot be written, and 0 otherwise. It should also check that each message's text after the prefix is unchanged, including the trailing "; playing without recording" style clauses, and that SettingsKeeper still reports its failure only once.